The emulator can already fake a pulled cable, but it cannot fake the USB-serial adapter itself disappearing, where the pseudo-terminal goes away and a new one comes back behind the same COM port. Host software needs to be tested against that hang-up and reconnect. The adapter should be unpluggable on a signal or on a timer, for a chosen length of time.

Right now the description in Describe promises only SIGINT/SIGTERM to stop, SIGUSR1 to pull the cable and SIGUSR2 to plug it back in. The --silent-after and --silent-for options drive the cable pull on a timer. Nothing lets the adapter vanish. I want SIGRTMIN to unplug it, with a matching pair of options, --vanish-after and --vanish-for, that mirror the silent ones. ProgramOptions gets vanishAfter as an optional, since there is no unplug unless one is asked for. vanishFor defaults to 2000 ms, not none, because an adapter with no return signal would stay gone for good. The help text has to say that default, and the description has to explain that the pseudo-terminal closes and a new one is linked as the same COM port. The new options can reuse the AddMillis helper.

The run loop that acts on these options probably still needs a look outside this file. The test should cover both triggers, the timer and SIGRTMIN. For each, it checks that the host's handle hangs up (SendSync returns -2), that reopening the port eventually synchronizes again, and that SIGTERM exits with code 0 and removes the link.